When to_json meets metadata made only of plain JSON values, it still has orjson dump the metadata on its own to learn its exact length, or walks the metadata to bound it coarsely. Plain metadata should instead be written directly into the same bytes orjson would produce, whenever that text fits beside the rest of the output. Its length is then exact and no extra walk or dump is needed. The coarse count and this writer must agree on exactly which metadata counts as plain, so the two can never disagree about what they accept.

Today plain_count is one self-contained loop. It keeps the frame being read in locals and the parents on a fixed stack of kDeepest frames. Each frame has a stride: 1 for list and tuple items, 2 for a dict whose keys are all str, and 3 for any other dict, whose keys are checked. Containers below the metadata itself open only when they are exact list, tuple or dict, have a refcount of 1 and sit within the depth limit. The loop adds brackets, commas, quotes, six bytes per character, kLongestInteger, kLongestFloat and the literal widths. It returns the total, returns the total once it passes `within`, or returns nothing where the metadata is not plain.

A writer that emits plain metadata as orjson does needs exactly this traversal: the same notion of plain, the same dict-table reading, the same skipping of deleted entries, the same depth limit and the same refcount rule. Copying the loop would leave two definitions of "plain" to drift apart. If they did, the writer could accept metadata the count rejects, or the reverse. So I am pulling the walk out into a shared header as walk_plain, parameterised by a visitor. The visitor hooks are open(is_dict, size), close, item_end, str, key, integer, number(double) and literal(text, length). These cover what a writer needs, and counting simply ignores what it does not use. Writing gets the double and the int object; counting only adds fixed widths.

The depth constants move with the walk. kDeepest here becomes kDeepestJson, and kMetadataDepth has to come from the header too, because held_depth_ in the walk above still starts from it. The PyUnicode_IS_READY check for versions before 3.12 belongs in the walk as well.

CoarseCount has to reproduce the old arithmetic exactly. open adds 2 for an empty container, otherwise size plus 1. key adds the colon and then counts the str. literal adds its length, which covers the 4 of None and True, the 5 of False and the 2 of the shared empty tuple. str returns false once the total passes `within`. The return contract also has to hold. The walk must tell "the visitor stopped it" apart from NotPlain, so that a passed bound still yields the total, which is past `within`, rather than nothing. The old open also refused to open a container once the total had passed `within`; I need to confirm the walk keeps an equivalent stop. Clamping `within` to 2^62 still prevents wrap-around. The per-container counts are now part of that argument too, since no memory holds 2^57 items. One thing to watch is that the old code kept its state in locals on purpose, because the module builds without strict aliasing. A visitor with a member total may be slower if stores through it are taken to alias the tables being read. That probably deserves a look at the generated loop.

Alongside this, plan_json gains a write_plain path. It asks for the plain text within room_beside(within, parts) and, when it gets the text, wraps it as a Fragment through a fragment_of split out of metadata_text. Only otherwise does it fall back to the coarse bound. metadata_text also drops its dumped bytes before building the fragment.

Tests should pin down several things. Coarse counts must be unchanged and never below the real length. Directly written plain metadata must be byte-identical to orjson for nested lists, tuples and dicts, deleted dict entries, empty containers, the empty tuple, bools, None, ints, floats and non-ASCII strings. Each non-plain case must fall back: dict subclasses, non-str keys, a container referenced twice, and nesting at and one past the limit. Bounds must behave correctly exactly at `within` and one byte past it.